When a machine-wide install script writes a registry value under HKEY_CLASSES_ROOT, Windows may put it in the current user's own classes instead of the machine's, if the user already has a matching key there. The value then belongs to one user and uninstall may miss it. Values meant for HKEY_CLASSES_ROOT should always go to the machine's classes, and uninstall should remove them from there.

Right now `InstallRun::Registry` passes the root and expanded key from the script straight to `WriteBinary`, `RegWriteValue` and `RegWriteString`. HKEY_CLASSES_ROOT is a merged view, so a write through it goes to the user's classes whenever a key of that name already exists there. Any process of the user can create such a key, a registry link among them. I want a small shared helper beside `RegRootNamed` that turns HKEY_CLASSES_ROOT plus subkey into HKEY_LOCAL_MACHINE plus "Software\Classes\" and the subkey, and leaves other roots alone. The callers apply it themselves. Putting the mapping inside `RegWriteValue` would probably change reads and other callers too.

In `Registry` I keep `key` as the script gave it, for the log lines and for `HandBack`, and pass the mapped copy to the three write calls. Mapping never produces HKEY_CURRENT_USER, so the per-user hand-back branches behave as before. `UninstallRun::DeleteRegistryValue` has to open the same mapped path, or it will miss what was written, while logging the original key. A test should pre-create a user class key and run an HKEY_CLASSES_ROOT write. The value should land under HKLM\Software\Classes, the user's key should stay untouched, and uninstall should remove the value from the machine location.